Clients of the automation D-Bus API can reach the service manager but cannot see or control the server connection. They cannot query connection state or transfer totals, and they cannot add, remove or connect to a server. The command line needs these calls on the existing service manager object.

Right now CApiBus::Start builds the service manager object through the generic MakeExported overload for IP2PServiceManager. That overload only wraps a CP2PServiceManager, so the object at kServiceManagerPath exposes the service manager adaptor and nothing else. The connection operations have no exported path. I want them on the same object rather than on a new path. That way a client's existing proxy and the bus's start-on-demand behaviour cover both, and the client side only needs a second proxy on the same path.

So CExportedServiceManager gains the Connection adaptor. It also gets a constructor that takes a CP2PConnection built from the same context_. Start constructs it directly. The MakeExported overload for the service manager goes away, since no other caller should need it, though I still need to check the other call sites. It takes id 0 and an empty owner, as before. The new methods should call Bus().Touch(Caller()) like the rest. A test should call GetConnectionState and GetTransferTotals over the bus and check that the returned HRESULT and fields come back intact.